The double-double direct loop steps only one SIMD vector of lanes per call, while the plain double loop already steps two vectors side by side. The two loops therefore report different lane counts, callers have to pick the right one, and the double-double path gives up the overlap that running two independent vectors brings to its long dependent arithmetic chains. I want the double-double loop to step two vectors at once, as the double loop does, giving both loops one shared lane count. Results must stay bit-for-bit identical to the scalar step on every SIMD target.

Today AdvanceDirectDdLanes loads a single vector's worth of each batch field: the hi/lo parts of zr, zi, cr and ci, plus e, cErr, cAbs and the iteration counter i. Each step it computes the magnitude bound from the high parts, builds an attention mask from the escape test and the limit check, breaks if any lane needs attention, and otherwise advances one vector with directDdAdvance. The lane counts differ to match: DirectLaneCountOfThisVariant returns Lanes(D), and a separate DirectDoubleLaneCountOfThisVariant returns twice that for the double loop. The double-double loop is the heavier of the two. Every step is a long chain of dependent operations, and with one vector in flight the core has little independent work to fill that latency.

I will give the double-double loop the same shape as the double lanes: a low vector at offset 0 and a high vector at offset n = Lanes(d). To avoid writing every load, test and store twice, I will gather one vector's state into a small struct that also holds the zAbs computed by the test, because the advance needs it afterwards. Three helpers work on that struct: one loads it from a given first lane, one runs the magnitude/escape/limit test and returns the attention mask, and one stores it with its mask. I could generalize to an array of K vectors with an inner loop. But the double loop already uses explicit pairs, two named vectors keep everything in registers without relying on the compiler to unroll, and the code stays easy to compare with the scalar step.

The loads and stores switch from aligned to unaligned. The batch arrays are declared alignas(64), but the offset n times eight bytes is not a 64-byte multiple on every target, so I should not assume the high half is aligned. Both halves share one step counter and one break: if any lane in either vector needs attention, both stop, and each half writes its own attention mask into its own slice of b.attention. Lanes in a half that needs no attention still record correct state and a cleared mask, so the caller sees the same per-lane contract as before, just over twice as many lanes. When maxSteps is zero, both masks stay at FirstN(d, 0) and the state is written back unchanged, as before.

With both loops at 2·Lanes, DirectLaneCountOfThisVariant returns the doubled count. The separate double count, its HWY_EXPORT, the dispatch wrapper and the public directDoubleLaneCount all go away, and the header comment should say that a batch is two vectors' worth. The row worker that sized its lanes from directDoubleLaneCount switches to directLaneCount. I still need to check every other caller of directLaneCount. Any that sized double-double batches now gets twice as many lanes, and kMaxDirectLanes must hold 2·Lanes of the widest target for DirectDdBatch. That probably already holds, because DirectBatch was sized for the double loop's doubled count, but it needs a look.

The doubled lane count also changes how work is grouped into batches. Anything that assumed the double-double batch was one vector wide, such as partial-batch padding or how many points get filled per batch, needs a look to make sure it reads directLaneCount rather than a hard-coded Lanes.

For tests, the existing direct-double test moves to directLaneCount. The double-double test should run on every available SIMD target at the new width and match the scalar step bit for bit in both halves. It should include a case where only a high-half lane hits the escape or the limit, to confirm that the low half also stops at the same step and that the attention flags land on the right lane indices.